The crash-test helper program can crash on the GUI thread or on a worker thread we start ourselves. It cannot abort on a worker, and it cannot crash on a thread that Qt starts, so the reporter's handling of those cases stays untested. It should crash in both ways on command, and ignore any arguments after the first.

Today the helper reads its mode from the first argument and picks a crash lambda from a chain of mode checks. Modes such as "worker-stack-overflow" run the fault through onWorker, a thread whose start our own code sets up. A thread from QThreadPool starts without any of our code running first. If crash reporting relies on per-thread setup, a pool thread is where it would fail, so I need a mode that overflows the stack there. I also want an abort on a worker, so that the dump test can check that every thread is captured: the crashed worker first, and the GUI thread down to main.

I add "worker-abort", which passes crashAbort to onWorker, and "pool-stack-overflow", which hands overflowStack to the global QThreadPool. The dump-privacy test passes a secret as an extra argument. The header comment should state that only the first argument picks the mode and the rest are ignored. I also need to include QThreadPool. The tests should check that the pool case raises SIGSEGV with overflowStack in the report, and that the worker abort records SIGABRT in crashAbort with at least two threads listed.